The printed report is tied to the preview component and to the main window. It uses the preview's print dialog type, the component's message boxes and the main window's own busy handling. The report should depend only on a plain page canvas and paint device, so preview, printer and headless PDF share it. Busy indication should work the same way everywhere.

Today the main window header declares its print dialog as TZnPreview::TPrintDialoog. That drags the preview component's type into both the window and TRapportGegevens. The window also has a private Bezig(bool) that sets and restores the override wait cursor and disables TabKorvalinde. The TBerekening::Rekent connection repeats that cursor logic in a lambda. I want the dialog type to be the free-standing TPrintDialoog that the report now shares. Bezig goes away in favour of the shared wait-cursor helper, TWachtcursor. The report's own busy guard (TBezigBlok) and its preview wiring move out of the report, so the report no longer reaches into ui code.

In the source, RapportGegevens must set g.Bezig without the member. Its comment says the pages are still disabled while a page is produced, so I have to keep the tab disabling somewhere near that lambda. Bezig comes in true/false pairs, also on painting errors, so the override cursor must be restored exactly once for each set. A test should check that after a page is painted, including one that stops with a model error, the cursor stack is back where it started and TabKorvalinde is enabled again.